Installing a component's font can overwrite a same-named font file that already sits in the target folder, possibly a user's own font or one a second running copy of the application relies on. That copy may also delete it on cleanup. A font file that already exists must never be replaced or removed. Temporary fonts belong to the process that made them.

Today the OS layer of this header offers RenameFile, which replaces NewName atomically when it exists, and DeleteFile. That is the only way TAtomicFileStream::Commit can finish a write, so the font installer always clobbers whatever file has the target name. I need a rename that takes the name only when nothing exists there, not even a symbolic link, and that reports a clash instead of raising. On Linux I plan renameat2 with RENAME_NOREPLACE. When it gives EINVAL or ENOSYS, I fall back to link then unlink, because link also fails with EEXIST on any existing name. Checking for the file first and then renaming would leave a window between the two steps, so I don't do that.

Temporary fonts will go into a folder owned by the process. Cleanup then has to remove that folder once it is empty, so the header also needs RemoveDir, which returns false when the folder is not empty or cannot be removed. Other places need updating too: TAtomicFileStream needs a CommitIfAbsent that deletes its temp file on a clash, the wrappers in SysUtils need RemoveDir, and the installer needs the new logic. Tests should cover three cases: an existing file is left byte-for-byte unchanged and false is returned; OldName survives a refused rename; the fallback path behaves the same.